When a device is pasted, the "Paste Device" dialog accepts any button name without checking whether the loaded memory can take it. The user learns about a bad name only later, if at all. The dialog should say why a name cannot be used and stay open so the user can correct it.

Today frmPasteDevice is built only from the list of empty banks and the proposed name. It shows the banks in List1 and the name in Text1, with ComYES and ComNO to answer. It never sees the memory the device goes into, so it has no way to judge whether the name fits. Whatever the user types is accepted, and any problem surfaces after the dialog has closed.

I'll pass the MemoryImage into the constructor by const reference, so the dialog can ask the memory about the name itself instead of leaving the check to the caller after the dialog closes. A new Label3 will hold the reason a name is refused, and ComYES then keeps the dialog open. The label should probably be cleared when the text changes. I also need to update every caller of the constructor, and frmMain is the likely one. Tests should check two things: an acceptable name closes the dialog with the chosen bank, and an unacceptable one leaves it open with Label3 set and a non-empty reason.